Several source files, this one among them, don't follow the project's formatting style. There are stray blank lines after namespace openings and one-line function bodies that run past the column limit. The code should be reformatted to match the configured style so that the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `IrpLine` fits its whole body on one line and runs past the column limit the formatter enforces. There is also an extra blank line straight after the anonymous namespace opens. Neither affects what the code does. `IrpLine` still returns "BSF STATUS,IRP" when bit 8 of the address is set and "BCF STATUS,IRP" otherwise, and `ElementsOfKind` is untouched. I'm only moving the body of `IrpLine` onto its own lines and dropping the blank line, exactly as the formatter would.

The same sweep covers the other sources and tests: the pin resolution code, the register-index test, the page-select test and the call test. Those get wrapped initializer lists, split if/else bodies and aligned comments. Because every edit is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.